When the app is killed during a download (kill -9, a crash, a file size limit), the half-written file stays in the pictures or ".cities" download folder under a name like "md47.Ab12Cd". It is readable by every application, so the gallery can show the broken image, and nothing ever removes it. Folders that request packages build in the temporary folder stay behind the same way. A partial download should stay private to the owner until it is complete, and a later run should clear out what dead runs left, without touching anything a running process still owns.

Today write_file makes its temporary file with mkstemp at the final path plus ".XXXXXX" and calls fchmod(fd, 0644) straight away, before any byte is written. Only then does it run write_all_and_close and rename the file over the final name. A clean failure unlinks the temporary file. A process that dies partway leaves a world-readable fragment beside the real downloads, and its visible name looks nearly like a real one. Nothing can later tell whose it was or whether it is still being written, so nothing cleans it.

I'll fix both problems in the naming and the mode. The temporary file becomes ".keldra-part-<pid>-<name>.XXXXXX" in the same folder. The leading dot hides it from galleries. The pid records its owner. The rename stays on one filesystem because the file sits in the same folder. I leave mkstemp's owner-only mode in place while writing and apply 0644 only once every byte is in. To do that I split write_all out of write_all_and_close, so that fchmod runs on the open descriptor after the write. close is then checked on its own, and any failure still unlinks the temporary file. Request package folders get the same treatment through package_folder_template, which returns "upload_<pid>_XXXXXX" for mkdtemp. The code that builds packages still needs a look so it uses that template instead of its own.

The cleanup pass, remove_leftovers, scans both download folders for the part prefix and the temporary folder for "upload_" directories. It removes an entry that carries a pid only when that pid belongs to a process that is gone. I judge that with kill(pid, 0) failing with ESRCH, so EPERM counts as alive. Pid reuse can make a dead run's leftovers look alive. That only delays their removal, which is the right way to be wrong. leading_pid parses digits up to a required separator. It rejects an empty or zero number, a missing separator, and anything at or above 2^31. A name such as ".keldra-partial" does not match the part prefix at all, so it is never listed and is left alone.

Package folders from the older "upload_XXXXXX" naming carry no owner, so I can't know whether a live process is using one. I only rmdir those whose suffix is exactly six characters. rmdir fails on a folder that holds files, so only empty ones go. A loose file such as "upload_1.zip" is a file, not a directory, and is never matched. Before removing any folder I lstat it, require a real directory owned by getuid(), and list with NoSymLinks. Only then does removeRecursively run, so a planted link or another user's folder is skipped. Hidden and system entries are included in the listing, since the part files start with a dot.

The header comments for write_file and the new functions need updating. Something probably has to call remove_leftovers early in a run, and that caller still needs a look. I'll log a trace line with the count when anything was removed.

The test should fork a child that lowers RLIMIT_FSIZE below the payload and restores SIGXFSZ to the default, so the write is killed mid-file just as kill -9 would. The test then checks that exactly one fragment remains, that its name starts with ".keldra-part-<child pid>-md47.", and that its mode is 0600. Next it plants entries and runs the cleanup. It should check that part files and package folders of a pid obtained from a reaped fork disappear, even one holding a half-written zip. It should also check that those of the parent pid survive, along with ".keldra-partial", an ordinary download, and a non-empty old-style folder. A loose "upload_1.zip" must survive too, while an empty old-style folder goes.